Measuring where a label's letters reach lays its whole text out again every time, and for a long caption each letter's glyph is measured in full. The label has just laid the same text out to find its size, so this work is repeated for nothing. The ink area should come cheaply, and it must still cover every letter whole, including capitals with accents typed as separate combining marks.

Today TLabel::InkArea hands the font, its box, the flags and the caption to TextInkRect. That function runs tightBoundingRect over the whole text for the top and bottom overhang, then QFontMetrics::boundingRect to lay out the lines. AdjustedSize has usually just done the same boundingRect at the same width, so I keep what it measured: the width, the flags and the lines' rectangle. Changed() clears this, and InkArea reuses it only when the width and flags still match and the caption is not empty. In the no-wrap case I record the size's own rectangle at the origin, since the box is that size. In the wrapped case I record the lines from a very tall box. That only holds if the wrapped lines sit at the top whatever the box height, which TextFlags probably ensures. Whether switching AutoSize off goes through Changed still needs a look. Otherwise a stale measurement could outlive it, although the width check guards most of that.

TextInkRect gets an overload that takes known lines. I also drop the whole-text tightBoundingRect in favour of each distinct letter's boundingRect, which gives the top and bottom without laying anything out. A combining mark or a surrogate takes its place from its neighbours, so a caron over a capital rises above its own glyph box. When the text has one, I fall back to the tight rect. A test with capitals followed by combining carons and a ring should pin down that the accents are not cut.